The test helpers assume a POSIX system: temporary folders, iconv, processes and external tools. So the test suite cannot be built or run on Windows. We want the tests to build and run there too, including the Shift-JIS expectations and the locale check, so that the Windows build is covered.

Today some helpers declared in the test support header count on POSIX facilities. Sjis converts UTF-8 to Shift-JIS through the C library's iconv, so that expected messages stay independent of the program's own tables. That conversion does not exist on Windows. The cleanest fix is to split the implementations by platform. Portable helpers go in one source file and the POSIX-only ones in another. A small Windows file gives Sjis via code page 932, which is all the Windows tests use. I prefer this to scattering #ifdefs through one file. It also keeps the header's contract clear, so I update the header comments to describe the split and the two conversion paths.

The build files need to pick the right sources per platform, and that still needs a look. The locale test in NumberFormatTest skips when de_DE.UTF-8 is missing. On Windows the C runtime names that locale German_Germany.1252, so it should try both names before skipping. One check is worth adding: Sjis on code page 932 must give the same bytes as iconv for the messages the tests expect.